Several test sources, including the association tests for the desktop-entry and mime-package handling, do not match the project's formatting rules. Many lines run well past the column limit, and the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under layout noise and makes format checks fail. Bring these test files into line with the formatter's output, changing layout only. Test behaviour, golden files and expected strings must stay exactly as they are.

The association test file builds a TMILAssociate, drives RegisterShell and Associate against a scratch directory, and compares the desktop entry and mime package with golden files under platform/golden/. The logic is fine, but the layout is not. Lines such as the path in expectGolden, the NormalizeExtension check, the update-desktop-database expectations, the mimeapps.list literal and the escaped comment check go well past the roughly 100-column width the rest of the code seems to use. Also, "platform/MILAssociate.h" sits alphabetically among the other project headers instead of first.

The cause is probably that these tests were written without running the formatter, so they never got its wrapping or its main-include rule. The same thing shows up in the DBF history tests, the DbfTable tests and the export-procedure tests, so I am treating this as one formatting pass over the test sources and not a fix to this one file. In the export-procedure tests the header under test, "worksheet/ExportProcedure.h", moves to the top, and in each of those files long calls get wrapped.

I could wrap the lines by hand to whatever looks nicest. That would drift again the next time anyone runs the tool, though, and the point is that running the formatter should be a no-op afterwards. So I accept its output as it is. That gives "const QString path" with the initializer continued on a new line starting with "=". It gives EXPECT_EQ with its arguments on their own line and "<< c.given" indented below. It splits the QStringList brace list after the literal. It leaves the adjacent string literals inside QStringLiteral as they are, just wrapped. I am not restructuring anything, for example by adding helper variables, because that would mix semantic edits into a layout change.

The main risk is changing meaning through layout. Adjacent string literals must still concatenate to exactly the same text. The mimeapps.list seed in MimeAppsListKeepsItsOtherLines and the export-procedure header-comment check both rely on that. The split in the latter has to land on a space boundary so the expected sentence stays identical. Moving the main include first could expose a header that is not self-contained. I need to confirm that MILAssociate.h and the other headers under test still compile when they come first. The formatter also reflows comments. In the DBF test it breaks a parenthetical about field widths across two comment lines. That is harmless but ugly, and I may reword such comments so they fit rather than leave a dangling "2)". Golden files and the QD_UPDATE_GOLDEN regeneration note at the top of the file stay as they are.

Nothing outside the test sources needs to change. The formatter configuration probably already sets the column limit and the main-include priority, since the result is consistent across files. It is still worth checking that the configuration is what produces these choices, so the pass is repeatable.

No new test is needed, because behaviour is meant to stay the same. The check is that the platform, history and worksheet test binaries pass exactly as before, including the golden comparisons in RegisterShellWritesTheDesktopEntryGolden and AssociateWritesThePackageListsTheTypeAndMakesItTheDefaultGolden. These tests must pass without QD_UPDATE_GOLDEN set, so that no golden file gets rewritten. A second run of the formatter over these files should then report no changes.